The unit tests have grown a number of data rows that repeat what neighbouring rows already check. This makes the suites slower to read and maintain without adding coverage. In the phone-number tests, trim the rows whose behaviour is already pinned down by other rows, so that each remaining case checks something distinct. The set of behaviours that is verified should stay the same.

The character-validity table rejects a Latin look-alike letter, a combining mark and a letter outside the BMP. It also has separate Greek and CJK letter rows. All of these reach the same "not a digit or allowed punctuation" rejection. The combining-mark and supplementary-plane rows are the cases that could trip a naive per-code-unit check, so the Greek and CJK rows probably add nothing. I want to drop them and keep the Latin row as the plain-letter case.

The normalisation table is similar. "international, translation on" already shows that a leading + gives the digits with the plus stripped. The "none stored" variant of it probably exercises the same branch, since an international number shouldn't consult the stored translation state. I'd want to confirm that before removing it. "00 prefix, off" probably falls out of "00 prefix, on" together with "national, off" and "national, none stored", which show that translation off leaves the digits as typed. I'll keep the edge rows: the "+44 (0)" row, the lone 0, lower-case "on", an absent state, and the empty dictionary. Those each hit a distinct condition. The other test files are getting more than pruning of overlapping rows, with whole checks removed and new assertions added, and nothing new needs pinning here.